The arbiter cannot send a game-day report (compte rendu, *.cr file) to the teams from the application. Today the File menu only offers sending order files, so the report has to be mailed by hand to each address. I want a "Envoyer CR" entry in the File menu. It asks for a .cr file and sends it as an attachment to every address in the configured address list, one message per team. At the end it shows a summary of what went out and what failed. If the file cannot be read, or the address list is empty, it should say so and send nothing.

The command file currently handles sending order files. It sets up cleanup on exit through `EffacerEnQuittant` and goes through `ctx.Dialogues` and `ctx.Principale` for its messages. Nothing sends the compte rendu to the whole address list. The reply machinery in the new reply module already gives me a way to do this: `RemettreTous` walks a list of planned sends, `TEnvoiPrevu`, and collects a `TBilanEnvoi`. `ComposeCompteRendu` copies the model mail and sets one recipient. So the command does not need its own loop. It builds the plan with `PrevoirCompteRendu(CreeMail(ctx.Parametres), liste, fichier)`, and I put the remit-and-summarise step in a shared `RemettreEtResumer`. The table's reply buttons will probably use the same helper, so the summary wording stays the same everywhere.

There are two checks before anything goes out. If `FichierLisible` fails, every team would get a mail with a missing or broken attachment, so I stop and show `textes_courrier::CompteRenduIllisible`. If `ListeAdresses` returns an empty list, I show `ListeVide` rather than an empty summary. The `RemettreTous` callback calls `EnvoiEudora` with the attachment path and the warning sink. Eudora reads each attachment only after its launch returns, so each message must keep its own file. That is why I keep a `TLotRemises` alive for the whole batch. `EffacerEnQuittant` is called first so temporary files are still cleaned up on exit. After the send I clear `ctx.Ouvrir.NomFichier` and `Filtre`, so the shared open dialog does not keep the .cr filter for the next command.

I also need to add the `EnvoyerCR1` entry to `kCommandes`, next to "Envoyer Ordres", and add the includes for addresses, mail texts and file helpers. Tests should check that cancelling the dialog sends nothing, that an unreadable file or an empty list each shows its own message with no send, and that a normal run makes one send per address and shows `TexteBilan` once.